Measuring text through a drawing context asks the system for the extent of the whole string every time, even when the same font is used over and over. Layout code that measures many strings, or the same strings often, pays for this on every call. Text measurement should reuse what is already known about a cached font's character widths and give the same results as before.

Right now DrawingContextStringWidth ensures the font, converts the text to wide units and calls GetTextExtentPoint32W on every measurement. The font cache already keeps one FontEntry per name, size and style, with a refcount and the HFONT. That entry is the natural place to hang per-font advance widths, because its lifetime already matches the font's. I add an advances pointer to FontEntry, initialize it to nullptr when the entry is created in FontCacheAcquire, and delete it in FontCacheRelease alongside DeleteObject when the refcount reaches zero. A separate global map keyed by HFONT would need its own cleanup and could outlive the font it describes.

FontCacheAdvances walks the cache list and creates the table lazily with nothrow new, so fonts that are never measured cost nothing. It returns nil for fonts the cache does not own, and also if the allocation fails. In both cases the drawing side falls back to GetTextExtentPoint32W, so it still has to check for nil. The header gets a forward declaration and the drawing code includes the advances header. A test should check that widths from the advances path equal the direct extent for the same text and font, and that releasing the last reference frees the table without touching a stale pointer. Whether FontAdvances matches the system extent when kerning applies still needs a look.